The screenshot tool that walks the application in each language saves the graphs, reports, dialogs, batch test, listening dialogs, outdoor-indoor windows and catalogue export. It does not capture the outdoor-to-indoor calculator window or the dialogs that open from it. Translators and reviewers therefore have no images of the calculator, its facade factors, source spectrum, settings and typical reverberation times dialogs in the language of the run. We want those captured too when the calculator is part of the build. A failed capture should make the run exit nonzero, as the other captures do.

Today main runs a chain of Save helpers: SaveBatchTest, SaveListeningDialogs, SaveOutdoorIndoorWindows, SaveCatalogueExport and others. It combines their booleans into the exit code, so any failed image returns 1. The calculator lives in TFmIndoorOutDoorCalc, reachable through window.FmIndoorOutDoorCalc. That window owns four child forms: FmFacadeFactors, FmSourceSpectrumcalculator, FmSettings and FmRT. None of them is shown or saved. The tool code also lives in an optional part of the build, so its headers and types exist only when ORVEL_HAVE_OUTDOOR_INDOOR is defined.

I'll add one helper in the anonymous namespace, following the SaveCatalogueExport pattern. It sizes the calculator to 1366 by 768, shows it and processes events so layout and translated texts settle. It saves it through Save, hides it, then passes each of the four dialogs to SaveWindow with stable file names under an "outdoor-indoor-" prefix. Each call is written as "SaveWindow(...) && saved". That way every dialog is still attempted after an earlier failure, instead of short-circuiting. A table of pointer and name pairs keeps this compact. Without the feature the helper is a stub that returns true, so main needs no preprocessor branch and the exit code is unaffected. The five includes sit under the same guard.

In main the call comes after the catalogue export and before SetMessages(nullptr), and its result joins the final condition. I need to check that SaveWindow shows and hides the dialog itself, as it probably does for the other dialogs, and that the four member pointers are built when the calculator is constructed. To verify, I'll run the tool in a few languages with the feature on and confirm the five PNGs appear with translated texts. With the feature off, the exit status should be unchanged.